Two of our hostile-input test files each declare their own copy of the same refusing login CLI response, the one that rejects every code with "stop_here", and their own copy of the reply the program is expected to give back. The two copies have to stay identical by hand, and if they drift apart the tests quietly start disagreeing about what a refused finish looks like. There should be one shared definition that both test files use. The code-injection tests also repeat the same accept/reject check twice, and that duplication should go away too.

Right now the request-limits test file and the code-injection test file each have, in an anonymous namespace, a `refusing_finish` C string holding the JSON line the fake login CLI prints for `--finish`, and a `stopped` reply built from `expected::tool_error("stop_here", expected::finish_rejected_detail)`. Both files already include a shared `hostile` header that holds `longest_value`, `missing_code` and `invalid_code`. That header is the obvious place for these two values, since they describe the same kind of hostile-request fixture.

I will move both into that header as `hostile::refusing_finish` and `hostile::stopped`. The string becomes an `inline constexpr char[]` so it is defined once across translation units, and `stopped` becomes an `inline const reply`, the same way `missing_code` and `invalid_code` are already declared there. The comment that explained why the CLI refuses every code moves with them. I could have left one file as the owner and had the other refer to it, but test files shouldn't depend on each other, and the header is already the shared home.

After that, every use in the request-limits file needs the `hostile::` qualifier. That covers the `--finish` setup in both the longest-query-string table and the content-length table, the two row lambdas that return the stopped reply, and the `EXPECT_EQ` in the body test. Some of those row lines get longer, so I'll reflow them so the calls list sits on its own line. The behaviour of the tests does not change: the same strings and the same expected calls.

In the code-injection file, the two loops each check the answer against `invalid_code` when the model rejects the code. Otherwise they expect `stopped` and append `{"--finish", code}` to the expected calls. I will fold that into a helper `expect_verdict` that returns whether the code was accepted, so the first test can still count acceptances. The tests themselves stay as they are. They should still pass unchanged, and a build that links both files will show that the inline definitions don't collide.